The form window can only be driven with the mouse. The keyboard reaches the file list and a few keys such as Esc, but there is no way to move among the hot areas with Tab, Shift+Tab or the arrows, or to press one with Enter or Space. A screen reader learns nothing about where the user is or what each hot area is called. The window should keep a keyboard focus over the design's entries, in reading order, and follow panels as they are shown and hidden. Keyboard and assistive-technology users should be able to reach and activate every entry, and a screen reader should hear where the focus is.

Today `FormInput` only tracks which control has the keyboard (`keyboard_`), and key handling in `KeyDown` and `Typed` goes straight to the list that holds it. A click on a label is delivered inline in `Release` by looking up the label's design and calling `events->Click`. Nothing models a focus over the design's entry table. So there is nothing for Tab or Space to move or act on, and nothing for an accessibility listener to report.

I'll give `FormInput` a `FocusRules` member built from `form.design().entries` in an out-of-line constructor. That puts the focus logic in a focus-rules module and keeps the key and click plumbing here. In `KeyDown`, after key preview has gone to the form's events, I let `FocusKey` try the key first and return early if it took it. One catch: a key the focus takes, Space, also arrives as typed text, and that text must not reach a list the key may just have shown. So I remember the fact in `focusKeyTyped_`, and `Typed` swallows it once with `std::exchange`. Clicking from the keyboard has to run the same path as a mouse click, so I pull the inline click delivery out into `DeliverClick(owner)`, which `Release` and the focus code both use.

The focus and the keyboard owner have to stay in step both ways. When `TakeKeyboard` hands the keyboard to a real control, for example after a mouse press on the list, I look up its entry by name and index. If that entry differs from the focused one, I move the focus there and call `FocusMoved`. I skip this for `kBackground`. `ContainerShown` also changes which entries are reachable. I tell the rules that the panel was shown or hidden, notify the listener with `EntriesChanged`, and call `FocusMoved` only if the focused entry actually changed, for example when hiding the panel drops the focus that was inside it. The header, `FormCore`'s accessibility::Window overrides, and the platform window's activation hook and focus-ring painting change along with this. The implementations probably live in the focus module.

Tests should pin these points. Tab and Shift+Tab step through the entries in reading order. Space on an entry clicks it and types no letter into a list it opens. Enter and Space deliver the same Click event as a mouse release. A mouse press on the list moves the focus to the list's entry. Hiding the panel while the focus is inside it moves the focus and reports entry changes. A design test checks that each hot area and the list is exactly one named entry.